Diff patches are bigger than they need to be. Each chunk's difference bytes are compressed as a single stream, and in practice they are mostly zeros with short changed stretches in between. The decoder also pulls the old file through one 1 MiB window, so every refill is a large read and copies that jump around the old file keep reloading it. I want a Diff encoding that stores a chunk's differences more compactly, and I want old-file access during decoding done in much smaller reads while keeping more of the old file at hand. Memory must stay bounded as it is now.

Today DecodeDiffBody runs three zstd decoders: control, diff and literal. ReadChunkHeader reads six varints: newBytes, controlSize, diffSize and the three packed sizes. It checks newBytes against kChunkNewBytes and the remaining output, controlSize against kChunkControlMaxBytes, and diffSize against newBytes. The diff stream holds one byte per difference byte, so a chunk that copies a megabyte of nearly identical old data still stores a megabyte of mostly zero bytes. zstd handles zeros well, but it is still paying for them. Old data comes through an OldWindow of kOldWindowSize, which is 1 << 20, and the memory test expects largestRead to be at most 1 MiB.

My plan is to split the differences into two streams. A runs stream holds varint pairs: a count of zero bytes, then a count of changed bytes. A changes stream holds only the changed bytes. That makes four streams. To keep the code uniform I will index them with an enum (control, runs, changes, literal) and keep a raw size and a packed size for each in arrays. The header also gains an explicit diffBytes, because the difference length can no longer be read off a stream's raw size. The literal stream's raw size must then equal newBytes minus diffBytes exactly. The changes stream may not be longer than diffBytes, and the runs stream is capped by a new kChunkRunsMaxBytes, set to kChunkNewBytes + 2, which matches the bound stated in the shared header comment. I considered keeping a single diff stream and relying on zstd alone. But the explicit run form is cheap to decode and removes the zeros from what zstd has to model, and the changes then compress on their own.

Expanding the runs needs care. The new helper walks the pairs and checks each length against the space left in diff and the bytes left in changes. It does this by subtraction, so a huge varint cannot overflow. A pair of 0 and 0 is rejected, so the encoder cannot pad with empty pairs. A runs stream that ends in the middle of a pair fails GetVarint. At the end both the diff buffer and the changes must be used up exactly, so neither leftover bytes nor a short fill gets through. Any failure returns Corrupt. The expanded diff then goes to ChunkApplier::Apply as before, so Apply itself does not change.

For the old file I switch to a paged window: 32 pages of 64 KiB, which holds 2 MiB in total. Each read is at most one page, and scattered copies can keep several regions resident. That needs an OldWindow constructor that takes a page size and a page count. That class probably lives elsewhere and still needs a look to confirm its paging and eviction are right. I am also dropping the reserve calls on the per-stream vectors. DecodeExact resizes them anyway, and the sizes are bounded by the header checks.

The other side has to match. The encoder must write the new header order, which is newBytes, diffBytes, four raw sizes and then four packed sizes. It must emit runs and changes, keep the runs stream within the cap, and open four zstd frames. The shared header comment now has to say four Diff streams, and each stream is still limited to kDiffStreamWindowLog. The end check must require FrameDone on all four decoders. Old Diff patches will no longer decode. I probably need to see whether the format version or header needs bumping, and that still needs a look.

Tests should pin down several things. The large-file memory test should assert largestRead at most 64 KiB, with the peak still under 64 MiB. A round trip should cover chunks that are all zeros, all changes, and no difference bytes at all. There should also be corrupt-input cases: a zero-zero pair, a truncated pair, runs that overshoot or leave diff short, unused changed bytes, a literal size that does not match, and runs larger than the cap.